Queuing primitives takes ten positional arguments: format, type, count, a world matrix, material, a draw value and three trailing pointers that are usually null. Call sites are hard to read and the null slots are easy to mix up. I want every call to say only what it actually sets, by name.

Dev2::QueueTriangles queues each batch of particle triangles with an identity Matrix4{}, the material, a draw value of 1.0f, and then three pointers. Only the middle pointer is set, to &bounds_. That middle slot is exactly where a swap would go unnoticed, because the projection pointer and the bounding sphere sit next to each other as untyped nullptrs. Since the other callers are moving to named-field arguments, I will write this call with .format, .type, .count, .material and .sphere. I leave out the world matrix and the draw value.

That only works if the defaults match what the call passed before. An unset world has to mean identity. The draw value has to default to 1.0f, which the other call sites probably confirm, since they drop the 1.0f while ProjectTexture still sets drawValue = 0 explicitly. I need to check the parameter struct declares those defaults. A test should pin two things: a queued primitive batch keeps the bounding sphere it was given, and it gets the default draw value and identity world when those fields are left unset.